ShareViewController keeps its share-screen state as loose members: servers, the selection and expansion sets, the modes and the linked deployment. Building a Snapshot means copying each field by hand, and any field added later is easy to forget. That state should live in one grouped value that snapshots copy whole.

Right now snapshot() lists every field one by one: servers, serverMode, multiDispatchMode, selectedServerIDs, expandedServerIDs, the several expanded flags, linkedDeployment, availableLinkedDeployment, interactionReply and selectedLinkedTargetIDs. The same names are read directly all over the controller's source files. I want these fields in a share::ShareState held in state_, with Snapshot deriving from it, so snapshot() becomes a single slice assignment and draft is set on top. I leave draft out of the grouped state because it is rebuilt per server through draftForServer, and it is used far more widely than the rest.

Every translation unit that reads those members has to follow. In the recommendation code, recommendationServerOrder and findServer now read state_.servers and state_.selectedServerIDs. The work is rename-only, so nothing should change in behaviour. I still need to grep for any remaining bare uses. A test should check that a snapshot still carries every field, including linkedDeployment and interactionReply, and matches the controller's state.